The sanity pass that cleans up a loaded configuration has grown into one long sequence, and it is hard to tell which fields it covers. Related fields are checked far apart: the dual-rate exponentials sit at the end, away from the rates. The third and fourth programmable mixes are checked long after the first two. The aux limits land between the V-tail mix and the voltages. I want the checks arranged by feature so a reviewer can confirm coverage at a glance. For every possible input, the result must stay exactly what it is today.

Today applySanity is a single flat function. It starts with the channel groups (reverse, sub-trim, repa, fail-safe, delay), then the dual-rate selectors and rate arrays, then the attitude, elevon and V-tail mixes, then the aux group. After that come the transmitter voltage and stick mode, then mixes 0 and 1 through a local lambda. Next it handles the receiver and external voltages, the Rssi range test and the throttle curve. Only at the very end does it reach DR_POSI, DR_EXP and the up/down exponential arrays, followed by mixes 2 and 3. Nothing about the data explains this order. It reads as fields appended wherever the last edit happened, so checking whether, say, every dual-rate field is bounded means scanning the whole function.

Splitting the work by feature is only safe if the order of the checks does not matter. I read each step with that in mind. upTo, percent and volts each look at the single field handed to them and reset it to a fixed default; groupUpTo and groupPercent just apply those to a field table. The Rssi test reads and writes only Rssi. No check reads a field that another check writes, so reordering cannot change the outcome. I'll state that in a comment on applySanity, so whoever adds a check later knows the assumption they must keep.

The grouping I want has four parts. checkChannels takes the per-channel tables, and the aux group moves there because it is another per-channel limit of 5. checkDualRate takes the selectors, DR_POSI, the working rates and DR_EXP. One loop over k handles the up rate, down rate, up exponential and down exponential of each of the four slots. checkMixes takes attitude, elevon, V-tail, all four programmable mixes and the throttle curve selector, option and points. checkSystem takes the voltages, tenths, stick mode and Rssi. All four stay in the anonymous namespace next to the existing helpers, so applySanity stays the only exported entry point with an unchanged signature, and callers need no change.

For the programmable mixes, I could keep the lambda and call it with 0 to 3. A range-for over kPrmFields is plainer, though, and it cannot skip an index the way split calls could. The catch is that the loop covers every entry in the table, not four named ones. I still need to confirm that kPrmFields holds exactly the four mixes, or the loop would start clamping something new. The two odd defaults have to come across verbatim: Volt resets to 0.0 rather than the initial 11.0, and Mode resets to 1 rather than the initial 2. Their comments should move with them.

The edge cases are the ones the current code already has. The bounds stay the same: 1 for reverse and the mix switches, 120 for repa, 100 for rates, fail-safe, delay and curve points, 5 for aux and AttiM and THCURE_MIX, 4 for DR_CH, DR_POSI, THCURE_Opt and Mode. Rssi keeps its unsigned shift, which accepts -100..0 and rejects everything else, including values that wrap around.

A test should pin down that the result is byte-for-byte identical to the old pass for arbitrary input models. Filling a ConfigModel from raw bytes, running applySanity and comparing against the previous output would do it. Alongside that, I'd add targeted cases at each bound: exactly at the limit kept, one past it reset to the default. The Volt and Mode exceptions need their own cases, and so does a DR_DownExp entry in slot 3, so that every moved field is still covered.